Objects handed out by the Office automation layer, such as a PowerPoint presentation, are documented as usable only while their application object lives. A caller that drops the application but keeps a presentation loses it. Handed-out objects should keep their hidden office alive until they are released.

Today the namespace header comment says objects handed out by a member stay usable while their application object lives, and that they fail at once after the application quits or its office is gone. The PowerPointApplication comment says its hidden office ends when the object goes. So a presentation obtained through PowerPointPresentations stops working as soon as the caller releases the application object, even though the caller still holds the presentation. That forces callers to keep the application around just to keep its children alive, which is easy to get wrong.

I want the children to hold their office alive themselves. The office should then end only once the application and all of its presentations are gone, and with Edorix at the latest. An explicit quit, or an office that dies on its own, should still make every child call fail at once. I am updating both comments to state this contract. The implementations probably need to share ownership of the office connection, and that still needs a look. A test should drop the application, keep a presentation, and check that its calls still succeed. It should also check that they fail once the office is gone.